The render benchmark reports only wall-clock time for a zoom-and-pan redraw from the kept display lists. Since the bands are drawn on several threads, wall time alone cannot tell whether a change made the redraw do less work or simply spread the same work better across cores. A busy machine also skews it. The JSON line should also report how much CPU time all threads spent on one redraw, taken as a median over the repeat cycles like the wall figure. It should be null when the run fails. That would let us compare threading and algorithmic changes honestly.

Right now benchRender opens the file, renders it, and then runs ra.repeat cycles. Each cycle zooms in by 2, dollies by a quarter of the field width, and zooms back by 0.5, calling helper->update() after each step. Each cycle's wall time, divided by three, goes into a vector. That vector is sorted and its middle element becomes redrawMs. The printf emits it as redraw_ms, or null if it is still -1. Nothing measures how much total CPU the band threads burn. With --threads spreading the bands out, a redraw_ms number can drop while the real work stays the same or even grows.

I want a process-wide CPU time and not a per-thread one, because the bands are drawn on worker threads. I will read a counter covering all threads of the process just after t0 and again at the end of the cycle. I plan to use a helper named benchProcessCpuMs next to benchPeakRssKb. If it does not exist yet, I need to add it, probably using getrusage for user plus system time, or the process CPU-time clock. That helper lives outside this function, and its platform handling still needs a look.

The per-cycle CPU delta gets divided by three, the same as the wall time, so both numbers describe one redraw. They go into a parallel vector, cpu, which is sorted independently, and redrawCpuMs takes its median. I am deliberately not taking the CPU value from the cycle that produced the median wall time. Sorting both vectors independently keeps each figure robust on its own, and it matches how the comment will describe both as medians.

For edge cases, redrawCpuMs starts at -1 and is only assigned after the loop. Any exception thrown while opening or rendering leaves it -1, and it prints as null just like redraw_ms. The loop and the median indexing are the same as for cycles, so the cpu vector has exactly as many entries as cycles, and any empty-vector behaviour stays whatever it is today for cycles. A very short redraw could make the CPU delta round to 0.0, but that is non-negative and still prints as a number. The CPU counter also includes any background threads of the process, which is acceptable for a benchmark. Anyone parsing the output must now expect the new redraw_cpu_ms key between redraw_ms and peak_rss_kb. Scripts that consume these lines may need updating, and the header comment documents the new field.

A test should run the render benchmark on a small drawing and check four things. The JSON line must parse and must contain redraw_cpu_ms as a number on success. The key must appear in the expected position. On a missing file, both redraw_ms and redraw_cpu_ms must be null. With several threads, CPU time can reasonably exceed wall time, so the test must not assert any ordering between the two figures.